The thickness/gap analysis entry point, calThicknessAndGap, is one long function. In a single body it validates the input, marks zero-area faces, lays out per-face output, casts the rays, gathers the minima with their patch-area floors, builds the evidence and dominant wall, and computes the thin and narrow area ratios. That makes it hard to read, review and change safely. I want it split into well-named phases so each step can be understood on its own. Results, error messages and the order of operations must stay exactly as they are today.

Today calThicknessAndGap does everything inline. It resets the result and rejects empty records, an unbuilt BVH, invalid options or sizes, non-finite vertices, out-of-range indices and bad face records. Along the way it fills a zeroArea vector. It then builds a Sampling, decides perFace, doThickness and doGap from the options, and preallocates per-face arrays at -1. Next it builds a RayContext and loops over the sampled faces to cast rays and sum totalWeight. After the loop it gathers samples, takes the minima under any patch floor, and sums the narrow weight. Last come the evidence, the dominant wall and the two ratios. Nothing is wrong with the result. The function is simply too long to reason about. Sibling code is being split the same way: surface classification gets its own input check and edge walk, and the repair pipeline gets a run struct.

I'll pull the validation into a checkInput helper that returns a null pointer on success and a message otherwise. The caller wraps that message in fail(). I prefer this to having the helper return AnalysisResult itself, because the helper has to hand back zeroArea as well. A const char* keeps the "ok or why not" test cheap. It also matches the shape the classifier's own checkInput is taking. The helper fills zeroArea by assign, so a caller-owned vector starts empty and gets sized to n only after the earlier checks pass. The checks and their order stay the same, so every message and the point at which it fires are preserved.

The three flags go into a small MetricPlan struct so they can travel together. preparePerFaceOutput does the -1 preallocation only when perFace is set. castSampledRays takes the context, sampling, plan, zeroArea, both MetricRuns and the result, and returns totalWeight. It now loops to sampling.faceCount instead of n, which should be the same count because Sampling is built from n. I need to confirm that faceCount holds the constructor's face count. The ray helper now reads the BVH through ctx.bvh, which holds the same reference that was passed in. setMinima returns the narrow weight and keeps the comment that the narrow sum is taken in face order before the floor reorders samples. thinWeight moves the lambda out, with the same stride scaling and the same strict bounds above 0 and below kThinLimit.

The order of side effects matters. The MetricRuns hold pointers into result.thickness and result.gap, so the result reset must come first and the runs must be built after checkInput. gatherSamples has to run before setMinima, and setMinima before the component-id resize and the evidence. I keep all of these in the same sequence in the slimmed entry point. Every helper sits in the anonymous namespace, which now closes just before the public function, so no new symbols leak out.

A few edge cases need checking. An empty faceRecords still returns "no triangles" before the BVH check. A zero-area face still gets no ray, keeps -1 and adds no weight, since the cast loop still consults zeroArea. When totalWeight is zero, both ratios stay 0. When only gap is measured, thinFaceAreaRatio is left at its default.

For tests, I want to pin byte-for-byte equality of every result field before and after the split. That covers a sampled mesh (stride above 1), a per-face run, a mesh with zero-area faces, and thickness-only and gap-only runs. I'd also check that each rejection path still returns its exact message, and that a failing call leaves the result at its reset state.